Several script binding files each carry their own private copy of the same small helpers for reading Lua arguments: text that comes back null when the argument is missing or not a string, and integers that come back 0 when missing. These copies can drift apart over time, and every new binding file has to copy them again. I want one shared set of argument readers that all bindings use. Scripts should see exactly the behaviour they see today, with no new script errors for bad or missing arguments.

This binding file defines ArgInt and ArgText in an anonymous namespace. ArgText returns lua_tostring when lua_isstring is true and null otherwise. ArgInt casts lua_tointeger to int. ResetDisplay, Task and SetBuild use them. At least two other binding files, the file-stream one and the package-builder one, define the identical ArgText in their own anonymous namespaces. Nothing is broken today. The issue is the duplication and the chance that one copy changes quietly while the others don't.

The lua host header already sits next to the argument and field readers such as ScriptArgColor and ScriptFieldInt, so that is where I'll declare ScriptArgText and ScriptArgInt, and I'll define them beside those readers in the host source. I'll keep the Script prefix so the new names match the existing readers. Unlike ScriptArgColor, which takes an index and a fallback but no lua_State, these keep the lua_State parameter, so each call site only needs a rename. I deliberately don't switch to luaL_checkstring or luaL_checkinteger. Those raise script errors, and ResetDisplay relies on missing arguments quietly becoming 0, and the title becoming an empty string via the null check. The header comment should say that these readers do not raise errors.

Each binding file drops its local copy, calls the shared reader, and includes the lua host header. For the package file I still need to check that the header reaches it through an existing include. Note that lua_isstring is also true for numbers, so a numeric argument still reads as text. A test should pin that down, along with null for nil and tables, 0 for a missing integer, and ResetDisplay with no title giving an empty title.